Result files that cannot be opened or are not fully written are reported with hand-built warning texts that differ from file to file. Some outputs, such as the static plot, receiver clock and code bias files, fail with no warning at all. Every result file should warn the same way, naming the file and what was lost.

In ProcKinematic, when the kinematic plot file will not open, the code calls ProgramWarning with a string it builds itself: the "CAN NOT BE OPENED [name] - NO ... WRITTEN!" text. When gc.gplotKin fails after close, it builds a second text, "COULD NOT BE WRITTEN COMPLETELY [name]!". The residual and troposphere writers put together near-identical strings by hand. The static writers often do not check the stream at all, so a bad path in WriteClockFile, WriteGnuPlotStat or PrintCodeBiases fails without a word. Two shared helpers in PROGINC/ResultFileWarning.h fix this. WarnResultFileNotOpened takes the file kind, the path and what goes unwritten. WarnResultFileIncomplete takes the kind and the path. One place then owns the wording, and each caller only names its file.

In this file I switch both kinematic warnings to the helpers. I also drop the ProgramError.h include, since nothing here calls ProgramWarning directly any more. The other writers move over the same way. The static ones also gain is_open checks, and a check of fail() after close. The tests should point each output at a path that cannot be written and confirm that stderr names the right file kind. They should also confirm that the clock writer does not go on to report "EPOCHS!" when it could not write the file.